When a branch is replaced, deleted or dropped on changing runs, the game thread frees its data itself. For hour-long branches that can be tens of megabytes and stalls the frame. That freeing should happen off the game thread, and it should leave no console report behind.

Today FileWorker holds a deque of std::function<std::string()>. Run pops one, calls it, and sets it to nullptr so that what it captured is freed on the worker. It then always pushes the returned string into Reports and sets Reported. So the worker can already free things off the game thread. What it lacks is a job that reports nothing. If I used Post with a lambda returning an empty string, that empty string would still land in Reports as a line. It would also upset RunBranches, which probably counts one report per Writing it handed over.

My plan is to wrap each job in a small struct that carries the work and a Reported flag, with Post still reporting. A new Release takes a shared_ptr<const void>. A null pointer is ignored. Otherwise it enqueues a job that resets the pointer and is marked unreported. If this copy is the last owner, the memory is freed on the worker thread; if the page's view still shares it, the reset only drops a count. Release must not set Reported or add to Reports, but it must still notify Changed, so that Await still works.

In RunBranches, the places that drop a branch's data will pass it to Writes.Release: replacing a kept branch, Delete, and ReleaseAll when reading another run's branches.

A test should check two things. After a Release, Await returns, and neither Reports nor the Reported flag changes. The released object must also be destroyed on the worker thread.